The recorder state holds the current study header as a raw 150-byte array, with the size typed in twice as a bare literal. That duplicates the study-header format's own definition of that layout, so the two can drift apart. The live-frame handler also has nowhere in the state to keep its write position between incoming bytes.

Today RecorderState declares StudyHeader as std::array<std::uint8_t, 150> and sets StudyHeaderSize to a separate 150. The study header format, which is moving from the core directory into the formats directory, probably already defines this layout. Keeping a private copy of the number here means a change to the format would compile cleanly and quietly disagree. So I include the relocated StudyHeader.h and use zeph::recorder::StudyHeaderBytes for the member and kStudyHeaderSize for the size. I'm assuming StudyHeaderBytes is an array type that value-initialises with {} the same way the old array did. I still need to confirm its size matches kStudyHeaderSize.

Separately, OnLineFrame needs to know where the next byte of the live frame goes. I'm adding FrameIndex, an int32 starting at 0, to the state rather than using a function-local static. That way it sits next to the other per-session fields and can be reset together with them. I still need to check where it gets reset when a new frame begins. A test should pin down that StudyHeaderSize equals sizeof(StudyHeader) and that FrameIndex starts at zero.